The migration_check headers all sit in one flat folder. The importer code lives under a z-altro path with an Italian `importa` namespace, and it is hard to navigate. The layout should be grouped by purpose and the importer should have a plain, consistent name. Every user, this test included, has to build against the new layout.

This test file includes "migration_check/migration_record.h" and builds a sample MigrationRecord. That record holds archives, options, a checkReport and an `importa::SectionSummary` filled with the database file, the section and the record count. Across the tree, the migration_check headers are being moved into check, verify, record and common subfolders. The importer is moving from z-altro/importa_dunvexc to importer/core, and its namespace is being renamed from `importa` to `importer`. Once that move is done, this file no longer compiles, so it has to follow.

The fix is mechanical. Include "migration_check/record/migration_record.h", which sits beside run_record.h in the record folder, and spell the summary type `importer::SectionSummary`. I won't add a namespace alias to ease the move, because every other file uses the new name directly. The test's assertions and the sample data stay as they are. The check that matters is that the record tests still build and pass unchanged, which shows the rename altered nothing in how records behave.